The player's heartbeats now report the state of its audio output, but the reference server ignores it beyond recording each request. An operator cannot ask what a point last reported about its sound, and whether it is ok, silent or without a device. The server should keep each point's latest audio report and when it arrived, and expose it through the admin API.

Today PointState holds, per point, the current session, queued commands, desired state, latest log upload and update offer, all in memory behind one mutex. HandleHeartbeat writes the whole request to the heartbeat records and replies, and nothing keeps the audio object. I am adding a map from point id to a small Json that holds receivedAt and audio. It gets a setter and a getter that returns null when the point has never reported, so the admin route can send the value as it is. The route is GET /admin/points/{id}/audio. I store the heartbeat's own receivedAt so the view matches the record. The class comment needs a line about the new data.

The main edge case is the update service. It also posts heartbeats, but its heartbeats carry no audio. So I only store when audio is present and is an object. A missing or malformed audio never clears the player's last report. The test should check several things: null before any report; the latest player report wins, with the same receivedAt as its record; an updater heartbeat afterwards leaves that report in place; another point still reads null.